The literal finder that skips scripts without the search term is a hot path: it is mostly memory-bound scanning of large texts where hits are rare. Today its vector loop checks candidate positions 16 at a time and tests the candidate mask once per 16-byte block. So even on text with no candidate at all, the loop branches once every 16 bytes. I want the no-hit case to run with fewer branches per byte, so long scripts without the term are skipped faster. Results must stay exactly the same, including the first match returned and the handling of short tails.

Find currently loads two unaligned 16-byte windows, one at the first byte of each candidate start and one at the last byte. It folds letter case by OR-ing in firstBit and lastBit and compares each window to the wanted bytes. The two comparisons are ANDed and turned into a movemask. Each set bit is then a start where both end bytes agree, and SameAt checks that start in full. The test of that mask, and the loop back, happen once per 16 positions. On text with no candidates, that branch cost is paid on every block for no gain.

I'll pull the load/compare/movemask into a small lambda, agreeing(start), that returns the 16-bit mask widened to 64 bits. The main loop then combines four of these, at i, i+16, i+32 and i+48, into one 64-bit mask and walks it with ctzll. It runs while i + 63 <= lastStart. That bound ensures the last of the 64 starts is still a valid start, and that the last-byte load at start + length - 1 stays inside the text, as the existing 16-wide bound already does. After this loop, the old 16-wide loop stays as a second stage using the same lambda, and the tail after it is handled as before. Walking the bits from low to high keeps the lowest start first, so the first match returned does not change. I prefer this over unrolling by hand or moving to wider AVX registers: it keeps the SSE2 baseline and reuses one function for both stages.

Each movemask is cast through uint32 before widening, though a 16-byte movemask never sets a sign bit, so none could leak into the higher lanes anyway. Tests should cover texts whose lengths fall around multiples of 64 and 16. They should place matches in each of the four sub-blocks, put several candidates in one round with only a later one fully matching, and compare the results to a plain search in both case modes.